With --in-place, each named file is converted as if given to -o FILE FILE, with no other checks. A file named twice, whether directly, through a symbolic link, or through another hard link, gets converted twice. With --serial that stacks a second numbering on lines already numbered. A FIFO in the list makes the run hang waiting for a writer. Each file should be converted once. Anything but a regular file should be refused up front with a clear message, and the files after it should still be converted.

Right now ConvertInPlace copies the command line and clears inPlace. For every name it sets input and output to that name and calls the ordinary conversion. Failures are reported with the file's quoted name and set kExitIoFailure. Nothing checks what the name points at or whether it was already handled. A second name for the same file is therefore processed again. Opening a FIFO for reading blocks forever, and a device or directory could never be replaced by rename anyway.

Before converting, I'll stat each name through io.files. Stat follows symlinks, so the link and its target give the same device and inode pair, and I can keep a std::set of those pairs. A file that is not S_ISREG gets "cannot open 'NAME': not a regular file", the exit status becomes an I/O failure, and the loop moves on. If stat fails, I let the conversion run, because it already reports why it cannot open the name. Comparing path strings would not catch links, which is why I key on identity.

There is a subtlety. Conversion replaces the file by renaming, so afterwards the name points at a new inode. A later name that resolves to it, such as a symlink, would then look unconverted. To cover that, I stat again after converting and record the new pair too. I record it even when conversion throws, which is harmless because then the name still shows the old inode.

The test should cover both link kinds, a FIFO in the middle of the list, and a repeated name, all with --serial. It should check that each file is numbered exactly once. It should check the exact stderr text and exit code 1. It should also check that the link, the hard-link count and the FIFO are left intact, and that no stray files remain.